In the report preview, the Sort button does nothing unless the program supplies its own sort window, whereas Graph already opens a default dialog. Sort should open the program's sort and grouping window by default. That window should keep its order-by and group-by lists between uses and follow the preview's current font and visible-fields setting.

Today the TPreviewDlg constructor sets the control font and installs a default graph hook. That hook reads the component's settings when Graph is pressed. m_options.sort is left empty, so Sort only works once a caller calls setSortHook. The header comment says exactly that. The fix is to give Sort the same kind of default. I create one TgroupOrderDlg owned by the component and keep it as m_sortDialog, which lets the order and group lists carry over from one Sort to the next. A fresh dialog per click would lose them. I enable both order-by and group-by on it and wrap sortHook(*m_sortDialog) in a lambda. When Sort is pressed, the lambda first pushes the current ctrlFont and visibleFieldsOnly into the dialog and then forwards all the arguments. Doing this per call rather than once in the constructor means later setter calls still take effect.

The header needs a forward declaration of TgroupOrderDlg, the new member, and a corrected comment. A caller's setSortHook still replaces the default. Tests should check three things. With no hook set, Sort reaches the dialog. Changing the font or the visible-fields flag after construction is reflected in the dialog when Sort is pressed. The lists survive a second Sort.